The device window base no longer receives anything itself: reading the port, watching the line and splitting answers are now the job of each instrument's driver, which runs as an operation. The base's test file still drives a simulated instrument on a pseudo-terminal and waits on reception hooks, watchdog time-outs and quiet limits that the base no longer has. Those tests are now wrong, slow and dependent on timing. The test file should check only what the base still owns: the port chooser, preparing a command, messages, memo and raw log, and the differences between the two families. It should run without real waits.

The fixture registers a pseudo-terminal instrument as port 41 and asserts that it got a device path. TestWindow overrides RxLine, RxData, Evaluate, NoAnswer and TransferIdle to record lines, evaluations, missing answers and idle ends. Several tests depend on those hooks. One checks that a silent logger ends with "Datenübertragung Timeout" after about 3 s. Another checks that a silent instrument says "antwortet nicht" after half a second. Others cover line handover with an unended rest, a single evaluation of the whole answer, the quiet limit that decides whether a pause ends the answer, a pulled cable, and the buffer count. They all wait through WaitUntil, most with a 20000 ms device-clock bound, and some use TimedAnswer to feed data at set clock times.

The base has lost all of this. It no longer connects readyRead to VaComm1RxChar. Timer1 no longer gets an interval from WatchdogMs, and checkCOM no longer starts it. The style fields Watch, WatchdogMs, PollMs, Lines, SplitEachPass, RemainderAsLastLine, KeepLines and CountPerCommand are gone from the Instrument family, and FormShow no longer clears RxLines. So the hooks these tests override no longer exist, and the behaviour they pin belongs to the drivers, which see the line inside their operations. Rewriting those tests against the base makes no sense, so I drop them. Whether each driver's own tests cover the time-out texts, the quiet limit and the pulled cable still needs a look.

That leaves a base that only writes to the port: the command on Start and the closing command. Writing needs no live device, so I replace the pseudo-terminal with an in-memory port. It is registered under the same number and name, and its line's bytes handler appends everything written into a `received` buffer on the fixture. The checks then run synchronously. The Closing test can compare `received` with "PING\r\n$PMTK314,-1\r\n" directly instead of waiting up to 3000 ms. The port chooser test registers its COM1 the same way, and the missing COM10 still comes from the extra-ports variable. A FakeDeviceClock becomes a fixture member, so no test reads real time. WaitMs, QThread, QElapsedTimer, deque and the device test kit include all go.

CommandPreparationOfTheTwoFamilies needs rethinking. It used to send two rounds and check that loggers count bytes per command while instruments count from the moment the window is shown. With CountPerCommand gone, checkCOM now clears RxByteCount for both families. The test should seed RxByteCount with 5 and confirm it reads 0 after Start, for the logger and the instrument alike. It should also confirm that exactly "PING\r\n" reached the instrument. The family differences stay in this test. The logger disables its Start button without hiding it, keeps Label1 visible and shows "Bytes im Puffer". The instrument hides both and shows the waiting text with the instrument names.

The count must still reach the panels, now from outside the base. I call ShowReceived(3, 12), which is probably how drivers report progress. I expect panel 0 to read "Bytes im Puffer: 3", panel 1 "Bytes empfangen: 12", and RxByteCount 12. Then ButtonEnable must make Start enabled and visible again in both families. That replaces the old wait for the watchdog to hand control back.

The file's opening comment should say it now tests an in-memory instrument and list what it covers. TestWindow shrinks to ButtonStart. Most of the memo, chooser, fixed-list and raw-log tests stay as they are.